Waiting for a device to arrive is currently tracked through three loose fields on the shared process state: the pattern, the seen flag and the arrived path. Any code, tests included, can set them in any combination. Nothing enforces how a wait is meant to work: starting a new wait should forget the previous arrival, and the first matching arrival should be the one kept. Device-change handling should also stop depending on the whole shared state. I want the arrival rule to live in one place, be testable on its own, and be impossible to bypass.

Today handleDeviceChange takes the whole SharedState and reads arrivalPattern and rescanEnabled from it. When a matching arrival comes in, it writes arrivalSeen and arrivedPath. ProcessState inherits from SharedState, so every caller and every test sees all the flags, patterns, paths and the device table as public fields. The behaviour-table test shows the problem: it builds a "previously seen" state by setting arrivalSeen to true and arrivedPath to "earlier" directly. That arrival never went through matching, and nothing stops the flag and the path from disagreeing.

I'm giving the arrival its own object with a narrow interface. arm takes a pattern, record takes a DeviceChangeRecord and returns whether it was kept, and seen, path and pattern are read-only. handleDeviceChange then takes that object plus the rescanEnabled flag as a plain bool, rather than the whole state. I could keep SharedState and just add helper functions, but then the fields would still be public and the rule could still be bypassed. Splitting ProcessState into flags, arrival, deviceTable, reportBuffer and the class GUID makes each part carry its own rule.

The rule has edges that a test needs to pin down. Before any arming the pattern is empty, and an empty pattern keeps any arrival. Arming clears the seen flag but deliberately leaves the last path in place, so path() still returns the earlier name until a new match replaces it. After arming, a non-matching record is refused, and the first match is kept. A later match is refused until the next arm, even if it also matches. Matching goes through the existing upper-casing comparison, so a lower-case "vid_1dd2&pid_0001" path is accepted after re-arming. The new AwaitedArrival test walks exactly this sequence, and it checks that path() stays on the earlier device after arming.

The behaviour-table test has to be rewritten so that it no longer writes fields. For an "already seen" case I arm with the case's pattern and then record an earlier arrival whose name is "earlier" followed by the pattern. That name probably matches whatever the pattern is, including an empty one, and I assert that record accepts it, so the setup can't silently fail. The expectations stay the same in substance: seen() and path() reflect whether the new record was kept, the rescan and button counts are as before, and pattern() is never changed by handling a device change. The button test now passes true for rescanEnabled instead of setting it on a state object.

Other code follows the new layout. The update procedure tests call handleDeviceChange with state.arrival and state.flags.rescanEnabled, set state.flags.abortRequested, and read state.arrival.pattern(). runUpdateProcedure's dependency struct is regrouped with the hid, fetch, clock and base URL together. The window tests replace direct writes to arrivalSeen and arrivalPattern with arm and the accessors. The main-window tests no longer look at hidNotifyHandle on the state. They ask the fake HID whether it is still registered.

The pathOf helper in the update procedure tests also stops formatting the path by hand. It builds the path from hid::idPattern and hid::formatKernelName, so the test paths use the same ID text that the arrival pattern is matched against.